When a text global parameter supplies a path, it keeps the environment reference as written, often in braced form such as "${TABLES}/v2/cell_ocv.tab". Path expansion doesn't understand the braces today, so such paths fail with an "unknown environment variable" error. Braced '$' names should resolve like bare ones. An unknown braced name should be reported without its braces.

ExpandEnvInPath takes the variable name from a '$' or '%' reference and looks it up with getenv. For the '%' form it already drops a trailing '%'. For the '$' form nothing is done to the name. With "${ZYR}/v2/cell_ocv.tab" the name it looks up is probably "{ZYR}", which is never set, so the path comes back null. The error message then names "{ZYR}". Text global parameters hand us exactly this braced spelling, so the expansion has to accept it.

The smallest fix is to strip one leading '{' and one trailing '}' from the extracted name, only in the '$' form. I'll require the name to be longer than 2 characters, so "{}" is left alone. I'll apply this after the existing '%' handling and before getenv, so the error message prints the bare name. A separate parser for braces would duplicate the name extraction, so I won't write one. Tests should cover "${ZYR}/v2/cell_ocv.tab" expanding to "C:\data/v2/cell_ocv.tab" and a bare "${ZYR}" expanding to "C:\data". They should also check that "${ZYR_UNSET_VARIABLE}/x" yields null and that the message names ZYR_UNSET_VARIABLE without braces.